The leaks command runs a plug-in through many whole lives, but no life ever changes a parameter. Real hosts move a parameter in almost every session. A plug-in whose parameter path or editor-thread check keeps memory on each new thread after unload therefore passes the leak check. The check should exercise a parameter change in every life, and its printed summary should say that it does.

Today `live` loads the plug-in, calls `start(48000.0, 512)`, drives noise through `ProcessBuffers`, saves state, destroys and unloads it. `runLeaks` repeats this after a warm-up and compares heap and GDI use before and after. Parameters are never touched. The plug-in's `setParameter` checks `onEditorThread`, which compared a `std::thread::id` against `std::this_thread::get_id()`. Inside a DLL, asking for the thread id makes the threads library allocate a per-thread record that unloading never frees. A function-local static in image decoding costs a thread the same kind of record the first time it is used. Those fixes go in elsewhere, through a platform `currentThread` and namespace-scope statics. This file should make sure the leak check would notice such a regression.

In `live`, just after `start`, I call `setParameter(0, parameter(0))`, which writes back the current value. That way the plug-in's state and the saved data do not depend on the change. I guard it with `effect().numParams > 0` so plug-ins with no parameters still run. A comment says why it is there: the first change on a thread may cost the plug-in. The summary `printf` lists "set a parameter" among the steps, and the header comment says the same. A test should confirm that a build using `std::thread::id` in the parameter path fails the heap judgement, and that the current build passes.